The text-length limit on output cells counts code points by skipping continuation bytes. Text with invalid UTF-8, such as 40000 stray 0x80 bytes, therefore passes the check. Each of those bytes is written as U+FFFD, so the written cell is far over the limit. The limit should count characters as they are actually written.

Today `count_code_points` adds one for every byte that is not of the form 10xxxxxx. A run of stray continuation bytes counts as nothing, and a lone lead byte counts as one. The escaper is different: it replaces every byte of an invalid sequence with U+FFFD. So the count that guards the limit and the text that reaches the file disagree. My fix is to count with the same `utf8_sequence` decoder the escaper relies on. A valid sequence is one character, and each byte of an invalid sequence is one character. I prefer this to running `valid_utf8` first and counting the result, because that copies every string. The helper test can still check that both approaches give the same number. Surrogate encodings and cut-off sequences then count once per byte.

In the write_output_cell test I drop the old 40000-byte case that was expected to pass. I replace it with exact boundary cases. 32767 bad bytes must pass and 32768 must fail. A mixed case must also land exactly on the boundary: 16384 lone 0xC3 lead bytes, then a valid é, then continuation bytes.